Loading the plug-in today pulls in the whole GUI toolkit (wxWidgets, GTK, GDK, X11 and their relatives), even when a host only scans it or runs it headless with no display. That is slow, can fail on machines without a desktop, and defeats the point of a headless load. The plug-in file should load and process audio without mapping any toolkit library. The GUI should live in a companion library next to it that opens only at the first editor open. If that companion is missing, the effect should still run, just without an editor. The shared-object tests should hold this in place.

The current `exportedSymbols` runs `nm -D --defined-only` on the plug-in, keeps the last space-separated word of each line, and the only export test expects exactly `VSTPluginMain` and `main`. Once the GUI moves into its own library, that library has to call back into engine code that stays in the plug-in. So the plug-in must also export C++ names, and the exact-set check will break. I want the plug-in's C names to stay exactly those two entries. For the mangled `_Z` names I only check that there is at least one. Listing every engine symbol the GUI touches would break on any refactor. The GUI library itself should export its one entry, and its path comes in from the build as `TMN_GUI_LIBRARY_FILE`, which still needs wiring in the test target's definitions.

Symbols alone do not prove that a load maps no toolkit. The dynamic section does. I generalise the parser into `lastWordsOf(command)` so it also reads `readelf -d` output. There the library name sits in brackets, like `Shared library: [libX.so]`, so the parser strips a trailing `]` and splits at the last space or `[`. For `nm` lines that leaves the same last word as before. I also widen the line buffer to 4096 and quote paths with `shellQuote` instead of hand-written single quotes, so a path containing a quote still works.

The NEEDED test asserts the list is non-empty first. An empty set would otherwise pass trivially if `readelf` were missing or the grep matched nothing. Each entry is checked against substrings for wx, gtk, gdk, X11, glib, gobject, cairo and pango, with `SCOPED_TRACE` naming the offending library. The match is case-sensitive, which fits libX11 and the lowercase toolkit names.

I also pin the soname to `TormalinII.so`, and check that the GUI library's NEEDED entry for the plug-in names that same soname. That link is how the GUI library resolves the engine symbols into the already-loaded plug-in rather than a second copy. The companion test file covers reaching the plug-in through a symlink.

A static check is not enough on its own, because a toolkit could still arrive through a `dlopen` at load time. The test binary itself probably has wx mapped already, so an in-process check proves nothing. I therefore run the load probe from `load_probe_run.h` in a fresh process. It uses an amp_01 -> speaker_01 chunk written by `writeAmpSpeakerChunk` and runs under `env -u DISPLAY`, matching the fixture's `unsetenv("DISPLAY")`. The probe loads to the first block and tries an editor open. I expect these answers: `exit` 0, `gui_libraries` 0, `open_answer` 0 (no editor without a display), `gui_libraries_opened_by_open` 0, and `libraries_opened` greater than 0. The last one is a sanity check that the probe really counted the plug-in itself, so the zeros are not an artefact of counting nothing. The output is attached to the exit assertion so a crash is readable.

Elsewhere, the editor probe helpers and in-process editor tests move onto the new GUI start-up and the separate wx bridge. A separate test file covers the displayed case: the GUI library opens only at the first editor open, is found through a link, and its absence leaves the effect running without an editor. The existing headless effect test here stays as it is.